The turn-based fetch pacing in dot_tile has no helper of its own. Every kFetchEvery-th block, it inlines a loop of per_pair calls to fetch_one and depends on a comment in rows_by_all to explain why that count is correct. Nothing tests this path. It should be a named, documented fetch operation beside the per-block one, with a test that confirms turn-paced fetching still covers every line of the spans.

Right now dot_tile, every kFetchEvery-th block, runs its own loop of f->per_pair calls to fetch_one. That count is only correct because rows_by_all paces the fetch with 2 * turns, and the comment there explains that two visits per turn make per_pair the lines of one turn. So the contract sits in a comment at one caller, and the behaviour sits in a bare loop at another. The fetch code beside it already offers fetch_for_block for tiles that fetch at each block, but it has nothing for tiles that fetch every few blocks. I am moving the loop into a fetch_turn next to fetch_one, with a Needs note that the fetch must be paced with two visits per turn. dot_tile then calls fetch_turn. The pacing arithmetic in rows_by_all stays the same, and I trim its comment because the per_pair explanation now lives with the function.

I am not reusing fetch_for_block: it splits per_pair between even and odd blocks, which does not fit one fetch per turn. The existing paced-fetch test should gain a second Fetch paced with 2 * visits and advanced by fetch_turn once per visit. It should then check that both fetches reach rows == 0 and end at the same final line, across the same visit counts, including 1.